Once a record is kept, its verification readings are supposed to be final, because the record's certificate may already be signed. Today nothing in the store prevents it: anyone with SQL access can insert another row into the verification table for an existing record, and that change goes unnoticed. The store should refuse any reading that is not written in the same save that creates its record, on both SQLite and PostgreSQL. Ordinary saves of new records with their readings must keep working on both backends.

At present, insertRecord builds the row from the columns of the schema's current version and inserts it. If exactly one row is not affected, it returns notKept. It then prepares a single INSERT into verification and runs it once per reading. Each reading gets a one-based position, the target and the reading, and is tied to the record by values.first(). Nothing limits when a verification row may be written, so a reading can be added to any record, at any later time.

The limit belongs in the database, as a trigger the version 4 migration creates. The two backends cannot express it the same way. In SQLite, a BEFORE INSERT trigger on verification can abort when a record with that id already exists, but I see no cheap way for it to tell "created in this transaction" apart from "kept long ago". So on SQLite the readings have to be written before their record. On PostgreSQL the trigger checks that the record exists and that its xmin equals the current transaction id, so there the readings have to be written after the record. Because of this, insertRecord has to know the dialect. I am adding a Dialect parameter, updating the declaration in the header, and passing the dialect along from both calls in insertChained.

I am splitting the body into two helpers in an anonymous namespace. insertRow inserts the record and checks that exactly one row was affected. insertReadings writes the readings. insertRecord then calls them in the order the dialect requires. insertReadings binds record.id rather than values.first(). That lets it run before the row values exist, and it is probably the same value, since the id is probably the first column, though that is worth confirming in columnsAt. Keeping a single code path with a reordered call is simpler than two separate insert functions per dialect.

There are edge cases. On SQLite the readings are in before the record, so a failed record insert leaves orphan readings inside the transaction. The caller holds that transaction and must roll it back, which it presumably already does on any error. I also need to check whether a foreign key from verification to records exists on SQLite and whether it is enforced immediately, because that would reject readings written first. The path for schemas older than chainVersion also goes through insertRecord. On those schemas the migration that adds the trigger presumably has not run yet, so either order works there.

The tests should pin down that, after a record is kept, an INSERT into verification selecting from records fails on both backends. They should also confirm that saving a new record with several readings still succeeds and lists the readings in position order, on SQLite and on PostgreSQL.